The data entry dialog still carries the old program's form names: the class is TBtnBottomDlg, its controls are public members such as StringGrid1, Memo1, BitBtn1 to BitBtn4 and CancelBtn, and its methods are Italian (inizia, esamina, vai_calcolo, vai_salva, vai_leggi, vai_dimensiona). It also refers to the other forms by their old names. Nobody reading the header can tell what these do. The class and its methods should have descriptive English names. The controls should be private, and a note should record which old form this dialog replaces. None of the dialog's behaviour should change.

Today the header declares TBtnBottomDlg with its widgets as public data members. StringGrid1 is the project grid, Memo1 is the information panel, and BitBtn1–BitBtn4 and CancelBtn are the buttons, with only trailing comments giving their captions. The two file_question members are also public. The methods keep their Italian names, and the constructor takes Tscelta_k, Tscelgotest and Tdimensiona by reference. The test fixture reaches straight into form.StringGrid1, form.Memo1 and form.BitBtn1, so the public members exist mainly for the tests.

I want names that say what each thing is. The class becomes data_entry_form. The public entry points become start_afresh, press_cell, calculate_from_grid, save_data, load_data, open_sizing and leave. The forward declarations and members switch to the new names of the companion dialogs: selection_list, design_temperature_form and sizing_window. Those dialogs are being renamed alongside this one, and their headers move to new include paths, so the implementation file's includes change too. I add a comment line naming the old form TBtnBottomDlg, so the link to the old program is kept without living in identifiers. The comments above each method already describe behaviour and can stay as they are.

I could simply rename the public members in place. Instead I make them private, as project_grid_, info_panel_, calculate_button_ and so on, because nothing outside the form should poke at its widgets. The tests can find controls through Qt object names with a child<T>(form, name) helper. That means the names given through named_control must match what the tests look up, such as "project_grid" and "info_panel", and presumably the button names too. The dialog's own object name changes from "BtnBottomDlg" to "data_entry_form". Anything that looks the dialog up by its old object name, stylesheets or saved settings for example, probably needs a check.

Other code probably changes with this. The callers that build the dialog and call inizia or vai_dimensiona need updating, along with any connect calls on the old button members and any slot references. The reject override and may_drop_edits keep their names and behaviour. DATA_ENTRY_ROWS stays public. The private helper declarations stay as they are.

The existing tests should pin down that nothing moved or changed. The layout geometries (grid column width 512, info panel at QRect(721, 5, 256, 307), buttons at the same rectangles), the button captions, cell texts and the save, load and calculate flows must all give the same results when controls are found by object name. If a lookup by name comes back null, the test fails at once, and that catches any object name that does not match.